The ReadNumber comment says "&H" and "&O" begin a hexadecimal or octal integer, but not how large values are signed. It also says nothing of magnitudes too small for a double. Callers need both behaviours written down so they can rely on them, for example that &HFFFF reads as -1 while &H10000 reads as 65536.

Today the header comment for ReadNumber says only that "&H" and "&O" start a hexadecimal or octal integer. It leaves open whether &HFFFF is 65535 or -1. The intended rule, the classic Val behaviour, is that the literal is signed in the narrowest of 16 or 32 bits that holds it. So &HFFFF is -1 and &H10000 is 65536, and values past 32 bits read unsigned. The comment also covers overflow, which reads as the largest double of that sign, but says nothing of underflow. A value too small for a double reads as 0, and that should be stated too.

This is a documentation change to the declaration. The implementation still needs a look to confirm it follows these rules, especially the boundary at exactly 16 and 32 bits. Tests should pin down &HFFFF to -1, &H10000 to 65536, &HFFFFFFFF to -1, a value past 32 bits reading unsigned, the &O equivalents, and a tiny exponent such as 1E-400 reading as 0.